Arrow keys in the console are broken. A terminal sends each one as an escape sequence, and today the machine receives its bytes one by one. The leading ESC therefore breaks a running program instead of moving the cursor. Ctrl-Z leaves the shell with a raw, no-echo terminal until the user fixes it by hand. When keys are piped in, the emulator never stops on its own after the input ends, so scripts have to type a quit key.

Wanted:
- Arrow keys arrive as real cursor keys.
- A lone ESC still breaks the program.
- Suspending and resuming behave properly.
- Piped runs can finish by themselves.
- A front end can catch its own hot keys.

Right now the console interface hands out one byte at a time. `console_getch` returns 0..255 or -1, `console_type` queues keys ahead of standard input, and `console_open` restores the terminal at exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A cursor key is three bytes, ESC [ A or ESC O A, so the ROM sees an ESC and breaks. Nothing in the interface tells a caller that piped input has run dry. SIGTSTP is not handled, so a stopped job keeps the terminal in key mode.

I will decode bytes into keys inside the console, not in the frame loop, so that typed text and standard input go through one path. Cursor keys get codes from 0x100 upward, where no byte can collide with them. `console_getch` keeps returning an int but may now return those codes. The frame can then map them to the Lynx's cursor keys and leave the echo to the ROM.

Decoding rules:
- DEL becomes the delete key (8).
- A line feed becomes Return (13).
- ESC [ or ESC O followed by A..D becomes one cursor key, but only if the bytes arrive together.
- Other complete sequences of that form are dropped.
- An ESC with nothing behind it stays ESC.

The implementation keeps a raw byte queue plus a decoded key queue, and caps the sequence length so junk is not held forever.

I am adding several other pieces:
- A filter hook, so a front end sees each decoded key before the machine and can take it out.
- A raw-byte accessor that returns undecoded bytes, with already-buffered ones first.
- An end-of-input query that is true only when a pipe or file is exhausted and every key has been taken, and never for a terminal. This lets the frame count a grace period and end the run.
- SIGTSTP handling that restores the shell's settings, with SIGCONT bringing key mode back. The stop handler must also cope with an orphaned process group, which is never stopped.

A second `console_open` must not overwrite the saved settings with the raw ones.

A test should type "a", DEL, 0x1D, ESC [ C, ESC O B and a lone ESC, with a filter that takes 0x1D. It should expect 'a', 8, right, down, 27, and the filter should record 0x1D.